When Update fails on a Recordset, the refused row or edit stays pending. A later AddNew, move or Update then tries it again, so it either fails every time or quietly writes a half-filled row. A failed write should be dropped, and callers need a way to abandon a pending row they cannot complete.

Today Update calls writeNew or writeEdit depending on whether the mode is Add or edit. If either throws, the mode, buffer and dirty set are left untouched on purpose, so the row stays pending. Moving and AddNew store a pending row too, so the refused row is retried behind the caller's back. If the caller has moved on past the error and filled a few more fields, it may even go through incomplete. So I catch any exception around the write, call discardPending, and rethrow. The caller still sees the original error, but nothing stays pending. The success path is unchanged. I also expose CancelUpdate, which raises NotAllowedWhenClosed on a closed recordset like Update does, and otherwise just discards.

The header comment needs to say the opposite of what it says now. The test should show four things. A refused AddNew is not written by the next AddNew. A cancelled row never appears. A pending row is stored by a move. A refused edit during MoveNext raises IntegrityViolation and leaves the stored value intact. The final table should contain only the rows with IDs 2 and 4.